The shared automation commands and the device's own commands disagree about names. Both answer "type": on the app it sends key events to the focused field, and on the device it types key by key on the on-screen keyboard. The device also keeps its own "text" and "screenshot", which read its fields and grab the whole phone, while the shared ones see only accessible controls and the topmost window. A name should mean the same thing wherever it is accepted. The shared commands should be able to read a host's named text fields and shoot the host's chosen screen. Screenshots should report their size, and malformed commands should get a single error message.

Today AutomationCommands takes only a RootsProvider. "text" reads an accessible control by name, or the focused widget when no name is given. "screenshot" grabs the topmost root and answers with just the path. "type" sends key presses and releases into the focused field. DeviceCommands answers "type" differently, through its keyboard typer. It also has a lumettaAnswers list that repeats the shared command names, plus its own "text" and "screenshot" handlers. Those handlers use a local fieldText helper and phoneWindow()->grab(), and the screenshot reply includes width and height. So the same command name does different things depending on who answers it, and the two implementations of "text" and "screenshot" can drift apart.

I will rename the shared key-event command to "keys", which leaves "type" to the device alone. I will not give the device's on-screen typing another name: typing through the keyboard on screen is the device's own feature, and "keys" describes what the shared command really does. For "text" and "screenshot" I will not keep two implementations. The shared object will take a Surface: roots, an optional screen for screenshots, and optional fields that look up a named widget. The old RootsProvider constructor will delegate to it. fieldText will move into the shared code, and the device will use automation::fieldText. The device will build a Surface from screenRoots(), screen() and field(), and delete its own "text" and "screenshot" branches. The shared screenshot will always add width and height, which the old device reply already carried. Validating the command envelope will go through isCommand with a single notACommand message from CommandLine.h, so the separate messages for not an object, missing cmd and non-string cmd all become one.

There are edge cases in "text". When a command gives both "name" and "field", it should be refused with "give \"name\" or \"field\", not both" instead of quietly picking one. A "field" that is not a string gets "\"field\" must be a string". An unknown field gets "no field \"F\"". A host with no fields function answers the same way, so the fixture's plain commands object must say "no field \"notes\"". Reading the host's own field does not mask a password. That differs from accessible text, which does mask it, so the test case has to cover both paths deliberately.

The device must stop claiming the shared names it now forwards or handles through the shared object, so lumettaAnswers goes away. DeviceCommands will take a DeviceControls instead of Device, which is probably what lets tests supply a fake. I still need to check how the device now routes "text" and "screenshot" to its AutomationCommands instance, and update the header comment to document the "field" form and "keys".

The tests in this file need several updates. The type tests become keys tests, and handles() must accept "keys" and reject "type". The comment there should explain that "type" belongs to the device. The malformed-command cases collapse to notACommand. The existing screenshot test must expect width and height taken from fixture.window.

I will add a table test for host fields. It covers multi-line QPlainTextEdit text, the unmasked password, an unknown name, a non-string field, the name-and-field conflict, and a surface with no fields. A second test gives a Surface whose screen is fixture.notes, then checks that the PNG's size and the reported width match the notes widget, not the window.